Temperatures are written out as text in several places: the container page, the kitchen's label printing, the server's history entries, and the Celsius column format. Each place builds its own "4,5 °C" string with its own copy of the Brazilian locale, one decimal and the unit. They agree today only by coincidence, and a change to one would leave the others showing the same reading differently. What is wanted is a single place in the cold-chain rules that defines how a temperature reads, used everywhere, with output that stays exactly as it is now.

In this file a local helper, celsius, formats a reading as brazil().toString(value, 'f', 1) followed by " °C". It is used in three places: the out-of-range alert in verdictBox, the dispatch row ("Saída da cozinha"), and the receipt's "Temperatura" row. The print-labels code and the server code each have a function named celsiusText with the same body, and the generic valueText formatter has a Format::Celsius case that does it inline. Four copies of one rule can drift apart without anyone noticing.

I'll put celsiusText in rules::cold next to useByText and preparedText, with a header comment giving examples such as "4,5 °C" and "-18,0 °C". The other callers can keep their celsiusText name through a using-declaration, and valueText can call the rule directly. In this file I drop the local celsius and call cold::celsiusText instead. I could have left the helper here as a thin wrapper, but that keeps a second name for the same thing. The rules module is where the kitchen's other label texts already live, so it belongs there.

While editing the dispatch row I'll pull the dispatch time and its temperature suffix out into a named dispatchedAt string. The nested ternary that adds " a " and the reading is hard to read. The outer check on c.dispatchedAt.isValid() stays the same, so "não registrada" still appears when there is no dispatch time. The temperature is still appended only when dispatchTemperature has a value. The receipt row still shows an empty value when there is no received temperature. The celsiusText in coldchain builds its own QLocale(Portuguese, Brazil), so it should match whatever brazil() returned here, though it's worth confirming brazil() was that same locale.

Tests should check that the rule gives "4,5 °C" and "-18,0 °C", with a comma decimal and one digit. They should also check that the container page's dispatch and receipt rows and the alert text are unchanged byte for byte. That includes a dispatch with no temperature and a missing dispatch time.